The closing scene's frame tests run on a 256×192 window, while the program itself runs at 1024×768. Text bitmaps are clipped to the window, not to the picture band, so at the small size a text that strays into the letterbox cannot be caught. The tests also never check that the island, the planet's rings and the motes come out the same whatever state the random generator was left in. Both should be covered.

ClosingFrame opens one GL context for the whole suite at 256×192. One of its existing tests looks at white pixels in the upper left before and after the greetings come in. Two things are untested. The first is that the scene's picture does not depend on the generator's prior state. The second is that the texts stay out of the letterbox bars. Because text bitmaps are clipped to the window rather than to the picture band, a text that would spill into the bars at 1024×768 can look fine in a small window. So the bars check means something only at the real size. I will give the fixture frameWidth and frameHeight constants of 1024 and 768, and use them both to open the context and to read frames back.

The new test sets the generator state with SetRandState(1), draws variant 1 at e = 23000, and reads the frame. It then repeats the draw with state 987654321. The two frames must match exactly, which pins down that every draw from the generator in the scene follows a seeding inside the scene. The first frame must also have no lit pixels in the letterbox. At e = 23000 the greetings, which start just after 17600, should probably be up, so the texts are actually on screen when the bars are checked. The credits fixture needs the same resize and check, and the terrain tests get a matching determinism test.